The Configure dialog mishandles data folders whose names contain non-ASCII characters, such as "josé" or "Straße". Today the folder path is converted between widget text and stored bytes as if it were Windows-1252, but the file system names folders in its own encoding. An existing folder can therefore look missing, can be created under a mangled name, or can be stored and redisplayed wrongly. The path should round-trip exactly as the file system names it, whether it is typed in, browsed to, saved, reloaded or created. The "create folder?" question should still read correctly in the message box. Also, cancelling Browse should leave the path box empty.

Right now the dialog converts every path with the general text helpers. LoadCurrentSettings shows gDataFolder through ToQString. ValidateSettings cleans FromQString(txtPath->text()) and writes the cleaned result back with ToQString. UpdateConfiguration stores trimmedText(txtPath), and it hands ToQString(gDataFolder) to QDir().mkdir. Those helpers treat bytes as Windows-1252. A path the OS gives us is in the file system's encoding, usually UTF-8, so an é goes into the stored byte string as a single 0xE9. FolderExists then fails on a folder that does exist. The user is asked to create it, and mkdir builds something under a different name.

The fix is to treat paths as opaque file-system names. They should be converted only at the widget boundary, through QFile::decodeName and encodeName, which follow the platform's own file-name encoding. I am adding PathToQString, PathFromQString and PathInText to the string module for this. I will use them here and in LoadConfiguration's Pager.DBS check, which currently uses QString::fromStdString. That call happens to work for UTF-8, but it should follow the same rule. I am not switching the whole app to UTF-8. The message boxes and the rest of the text are still Windows-1252, and config values other than paths keep their current meaning. So the existence question builds its text with PathInText(path), which turns the file-system bytes into the message's code page. Otherwise the é would show up in the message as two garbage characters. Phone and other fields keep trimmedText. Only the folder switches to Trim(PathFromQString(...)).

The empty-path check in LoadCurrentSettings no longer needs a byte round-trip. Checking txtPath->text().trimmed().isEmpty() on the QString is enough, and it avoids applying the wrong encoding just to test for whitespace.

For Browse, the old code kept the typed text when the user cancelled. The wanted behaviour is that the box shows exactly what the browser returned, so a cancel leaves it empty. I can write BrowseForFolder's result straight through PathToQString. Whether BrowseForFolder returns file-system bytes still needs a look. If it currently returns Windows-1252, its conversion has to move to the path helpers too, or the browsed Straße will come back wrong.

Tests should cover the whole round trip with non-ASCII names. First, an existing "josé" folder is saved with no question asked. The Folder setting should equal the UTF-8 bytes, Pager.DBS should be created inside that folder, and a reopened dialog should show the same text. Second, a missing "René" folder triggers the question, and its text should contain é as the single byte 0xE9; after that the folder and database are created. Third, Browse should be checked for both outcomes: accepting a chosen "Straße" shows it exactly as named, and a reject empties the box.